In the FTP graphic and data export property dialogs, the interval and period rows are a separate form nested under the main form, so their labels and fields don't line up with the rest. The "Stylesheet:" and "Template:" mnemonics don't focus their combo boxes. The target file field is a little narrow, and the interval spin box stretches too wide. The dialogs should read as one aligned form with working mnemonics.

Right now `CExportPeriodFields` is a `QWidget` with its own `QFormLayout`, and the dialog adds it under the main form with `layout->addWidget`. Its label column sizes on its own, so "Export every:" and "Data of:" don't share an edge with "Target file:". The stylesheet row is a plain `QHBoxLayout` passed to `addRow` with a text label. Probably that label gets no buddy, so "&Stylesheet:" does nothing. I'll build the label myself and call `setBuddy(m_stylesheet)`.

To merge the rows, `CExportPeriodFields` should stop being a widget. It should take the caller's `QFormLayout` and a parent, and put its controls under that parent. The dialog then holds it in a `std::unique_ptr` and includes the header instead of a forward declaration. Copying gets deleted. The toggled connection's context becomes `m_minutesChoice`, since there is no `this` QObject anymore. The data dialog gets the same treatment for its template label. The period test has to build a parent `QWidget` and look up children on it, and should still pin down what `Range()` returns. I'm also widening the target field from 40 to 50 average chars and capping the interval spin box's width.